Today a database restore does not check whether another process is working on the same database. That process may be activating it or running a second restore of it, and our restore still deletes and rewrites its files underneath. The restore should first see whether someone else holds the database. If so, it should skip that entry without touching any file, report that the database is busy, and count the backup as failed. If nobody holds it, the restore should hold the database itself until the entry ends, so an activation cannot step in halfway. A restore that was killed partway should leave evidence that an activation respects.

In `DbRestoreWalk::restoreOne` the steps run straight through. It works out the target names with `getDbFileNames` and refuses an existing target unless replace is set. It then deletes the old or pending database, creates the `RestoreTemp` copy, runs the transfer and moves the copy into place. None of these steps asks whether the target is in use. An activation running in parallel can therefore pick up a half-deleted or half-written file, and two restores of one database can fight over it. The comment on the restore-list interface lists the skip reasons (1318 with text 5326, the `.dad` check) and has no busy case.

I plan to take a claim right after the names are resolved, using the claim helper in restore/dbclaim.h. The claim goes beside the target file, so a new INTO folder has to be created before taking it. If another process holds the claim, the entry fails with text 5735 and the overall result becomes 402 rather than a plain skip. Otherwise I "begin" the claim lazily, just before the first destructive step: the delete in either activation branch, or the temp-copy creation. That way an entry that is refused early, because the target exists or a `.dad` is present, never marks a restore as started. A killed restore, on the other hand, leaves its mark, and an activation will not take a database with an unfinished restore behind it. At the end I release the claim and record whether work began, after the copy is discarded, so no mark outlives a finished restore.

The test should hold the claim from another holder standing in for an activation. It should do this both with and without activate, and check: `RC_REQUEST_FAILED` returned, the entry marked `RC_ENTRY_SKIPPED`, a single end record with the busy text and no begin record, and the live file and an existing `.dad` left byte-identical. After the holder is gone, the same restore should succeed and leave no `.kyvclaim` mark.